The demo engine prints its diagnostics straight to standard output. Routine notices, warnings and errors look the same, and none of them can be quieted without swapping out std::cout's buffer. I want the engine's messages to go through one shared logger that records severity and can be silenced, starting with the demo launcher's "Quit demo" and "Run demo" messages.

Right now DemoApp::run writes "Quit demo" when the GUI reports exit and "Run demo" before it builds the Demo, both with std::cout. Most of the pool destructors, loaders and renderers do the same. Nothing marks which messages are errors, and the fuzz harness has to redirect std::cout's rdbuf to keep the output quiet. I'm routing everything through ORVDemosys::Log, which exposes a stream per severity and a scoped Silence. I pick the severity per message: these two launcher messages are plain status, so they go to Log::info(). Missing files and archive failures go to error(), and an out-of-range material index goes to warning().

This file needs Log.h and a using-declaration for Log. I'm keeping <iostream> here because other code in the file may still use it, which I need to check. The message text and the std::endl stay as they are. A test should pin down that the info output still carries the same text and that a Silence scope suppresses it.